The lists need a CSV export. Its save dialog gives back exactly the name the user typed, so "readings" is saved with no extension. A name typed without a suffix should get ".csv". The existing data-file save must keep adding no suffix.

Today the `Prompts` interface has `saveFileName(parent, filters)`, and its comment says no suffix is added. It selects the first filter and confirms before replacing an existing file. For the data-file save that is intended. For the new CSV export, though, a bare name would be written without ".csv", and spreadsheet programs probably would not recognise it. I want callers to be able to pass a suffix. I am adding an optional `suffix` argument that defaults to empty, so existing calls keep their current behaviour. The alternative is to append the suffix in the export code after the dialog closes, but then the dialog would not check for overwrite under the final name.

The real implementation passes the suffix to `QFileDialog::setDefaultSuffix`. An empty suffix leaves Qt's default behaviour unchanged. The header and the fake prompts for tests need the same signature. The fake should record the suffix and append it only to an answer that has no suffix, as the dialog does. Tests should check three things. The export asks for "csv". A bare answer gets ".csv". An answer that already has a suffix is left as typed.